Checking a block of steps for newly meeting triangles is slow when points move far during the block. When a block fails, every step in it is redone with guarding. Neighbours that share an edge on a smooth surface are always tested, yet they never overlap there. I want the block check to be cheaper and a failed block narrowed to the one step that meets. A triangle folded over a shared edge must still be caught.

Today sweep boxes each triangle over its corners both before and after the step. After a whole block, points may have gone far, so the boxes are large and many pairs get tested. In newlyMeets, only pairs that share exactly one corner whose fan is apart are let through. Pairs that share an edge always reach the meet test. The block runner also retakes the whole failed block step by step with guarding. I want a second entry point that boxes triangles only where they lie after the block. This is valid because no call with pChanged follows it. The runner will use it and will halve a failed block down to the single step that meets. I will also let through edge-sharing pairs when the fan is apart at either end of the edge.

The tests should pin down that boxing by the after position alone still finds a pair that a step carries through each other. The result must equal newlyMeeting. They should also check that carrying a ring corner over the next triangle still reports the pair (0,1) that shares an edge. That guards against the new edge rule hiding a real fold.